The stream decoder currently rewrites the trace controller's state itself, both on a start marker and when an awaited answer arrives. It also hides everything it saw behind a single integer return value. The state should be changed by the controller alone. The controller and the tests both need to see clearly what each split found.

Today the decoder holds a mutable TraceState reference. startMarker moves StartRequested to Tracing. When a ReadingVersion or SettingBaudrate answer is found, SplitFrames sets Idle and returns the answer's position. Otherwise it returns the carry-over count. That makes the return value ambiguous, and splitLiveBytes has to infer what happened by comparing the state before and after the call. I'll make the state a const reference and have SplitFrames return a struct with three parts: carryOver, an optional answerAt, and startSeen. startSeen is reset at the start of each call. The controller then applies the transitions in one place, takeSplit.

The test fixture's feed loop now keeps the whole result, stores split.carryOver, and returns the last split. That lets tests assert on answerAt and startSeen directly, not only on carry-over. The fuzzer has to unpack carryOver and check that answerAt stays inside [0, n). Every other caller of SplitFrames or of the fixture's feed also needs updating, because the return type changes.

One edge case: when the answer is found, the loop now breaks to the shared exit and calls endOfBatch once. Tests should pin down that answerAt is the offset where the awaited answer begins, that bytes from there on are left in place, and that startSeen is set only when a start marker was decoded.